A scene with no environment maps should render under a black sky in every render mode. Today a renderer pointed at environment index 0 still hands that index to the GPU programs, even when the scene has no maps. The programs then read whatever placeholder or slack record sits in the environment-light buffer. Tests have to add a black environment map just to get a black sky.

Right now make_global_constants copies view.envMapIndex into c.envMapIndex unconditionally. The "Env Lights" buffer holds more records than the scene has maps: a placeholder when there are none, plus slack for growth. The shader programs cannot tell a real record from these. So an index past the scene's map count points at something that is not a map of this scene. I will write the index only inside the block that has the gpuScene, and only when it is below gpuScene->lights().env_maps().size(). Otherwise it keeps the value -1, which I expect is its default and which means no environment, so every program draws a black sky. Checking on the host is better than teaching each program to spot placeholders, because one place covers all modes. I still need to confirm that -1 really is the default in GlobalConstants and that every program treats it as a black sky.

For the tests, I give the fixture an mEnvMapIndex that defaults to 0 and pass it to set_env_map_index. This keeps current behaviour while letting a test pick another index. The normal-map firefly test no longer pushes environment(0.0f). It now relies on "no maps means black sky", so it pins down that index 0 with an empty env-map list renders black and does not pick up stray light from the buffer. Its comment says the sky is black because the scene has no environment map.